When a command sent to our D-Bus server has to wait on something slow, the server's single thread is stuck inside it. Every other client waits, including one whose command could safely run alongside it, whether it arrives over a direct connection or over the bus. An application should be able to keep answering such commands while a slow one is in progress. Any other command must still queue behind the one in hand and run afterwards, in the order it arrived. A test should show both behaviours together.

Today ProcessPending reads whatever the bus and the peer connections have and runs executes as they arrive. A topic handler has one way to run a command: the execute handler, through ServerTopic::Execute, which swaps the application's current client and restores it afterwards. If that handler blocks, nothing else is read until it returns. A handler that waits for something slow therefore freezes every client, even though much of what they send could safely be answered in the meantime.

The fix needs three things. The first is a way for a handler to keep the server reading while it waits. The second is a second handler on the topic that decides whether a command can run beside the one in hand. The third is a rule that everything else is held back, reply included, until its turn. I plan to split ProcessPending into a ReadAll step and either RunNext or RunBeside, chosen by whether a command is running. ServeBeside will mark a command in hand if there is none, which covers one typed at the application's own terminal. It then reads, runs only beside-able work, and restores the previous state. Executing ServerTopic::Execute re-entrantly would be the obvious shortcut, but it would run any queued command in the middle of another. Keeping the beside path separate keeps ordering honest. The client-swap logic in Execute should be shared with the new ExecuteBeside, so a beside command's item changes belong to its own client and the outer client comes back afterwards, even if the handler throws.

On the edge cases: a client whose command is queued must not get a reply before its turn. Queued commands should still run one per turn, so GetPollData should stop arming reads while a backlog is waiting. Reads of items should still be answered while a command waits. A topic without a beside handler should simply queue everything.

The test must cover every path at once. One client sends WAIT, whose handler calls ServeBeside in a loop until two QUICKs arrive or 5 s pass. A fourth client then sends an ordinary command that must queue. One QUICK comes over a direct connection and one over the bus only, and each must see its own status right away ("quick 1", "quick 2"). Afterwards the waiter sees "done WAIT", the queued client sees "done T later", and the server-side record of runs is exactly QUICK beside, QUICK beside, WAIT, T later.